Beat and note suggestions go wrong on bowed or blown material. When struck chords sit under strings whose level wavers from frame to frame, the suggested tempo tends to follow the prior rather than the chords, so beats drift off the strokes. A low note struck again while its band never dips is reported as one long note. The upper harmonic of a held note that swells on its own is reported as a separate note. I want these cases handled. I also want a test that downbeats stay on the bar after a single bar with an extra beat.

Right now the beat test builds one tune, chord_tune, with chords every 30 frames, four to a bar across sixteen bars. It asks suggest_beats for at least 60 beats, all but one within a frame of the grid, four beats to the bar, and downbeats every 120 frames from frame 30. That covers only the clean case. The onset strength is normalised globally against its mean and spread, and best_period scores each lag by its autocorrelation times a prior around the likely tempo. A wavering texture leaves a floor of small rises that follows the loudness of each phrase. That floor correlates with itself at every lag, so the prior decides. The plan on the detection side is to subtract a running mean over about half a second each side of every frame before normalising. A lag also gets credit for half the autocorrelation at twice the lag, which favours the true beat over periods of 2/3 or 3/4 of it.

To pin this down I want a second source, chords_under_wavering_phrases. It has C major struck every 42 frames and decaying 0.4 dB a frame for 30 frames. Under it, 60 bands jitter by up to 12 dB each frame with a fixed linear congruential seed, sounding for 294 frames out of every 504, which is seven beats on and five off. A fixed seed keeps the test deterministic. In this case I only check the number of beats and that they land on the 42-frame grid, because the chords carry no bar structure.

I also want chord_tune to take an optional long bar that gets a fifth beat. Every later bar then shifts by one beat, so the silent store grows from 60 to 90 extra frames to hold it. With a long bar at 6, I expect four beats to the bar, at least 15 downbeats, and downbeats after the long bar to sit on the grid shifted by 30 frames. Whether the bar tracking realigns after a long bar is exactly what this case asks.

Rather than three copies of the test, I'll use a table of cases. Each case has a label, a store, a period and an optional long bar. An empty long bar means "don't check bars", and -1 means "check bars with no shift". The on-beat test generalises to the distance from the nearest multiple of the period. The minimum beat count becomes (held frames − 30) / period − 2, so it scales with each source. The silent-store assertion stays at the end.

On the note side, a low note's band has a long window, so it may not dip between strokes. The plan is to treat a simultaneous rise of more than dip_db in three of the bands of its 2nd to 5th harmonics as a new stroke. Separately, a note that starts on the 2nd, 3rd or 4th harmonic of a note already sounding for a few frames is dropped unless its own band rises by dip_db.

Two note cases pin these rules. In the first, band 36 holds at −6 dB from frame 20 to 79. Its four harmonics sit 20·log10(h) below and fall 1 dB a frame, jumping back at frame 50, and I expect notes at 20 and 50. In the second, note 48 holds from 20 to 90 while band 60 swells slowly to −1 dB around frame 55. That is louder than the fundamental, but it rises only 0.5 dB a frame, so only the note at 48 should survive. The reflow of the chord-label vector is only line wrapping.